The call-sequence fuzzer replays each recorded sequence only under the three specified strategies 0, 1 and 2, through the library both cold and warm, directly and through IPASIR. It also compares the output of the command-line binary only for those three strategies. The solver now has a fast engine as a further strategy, and it is never exercised by this replay. The fuzzer should also run every sequence on the fast engine, both in-process and through the binary, so that wrong verdicts or models from that engine get caught.

Today replay loops over 12 runs. It takes the strategy as run % 3, sets warm from run / 3 % 2, and turns on ipasir for runs from 6 upward. That covers each of strategies 0 to 2 under every warm/ipasir combination. The check against the binary then loops n from 0 while n < 3, and printed_by passes n as a bare positional argument. The fast engine probably has the value 3, since I plan to take strategy as run % 4 and run n up to FAST_STRATEGY. The binary only accepts the fast engine through its option. With a positional argument, main limits n to the specified strategies. So I can't just pass "3" on the command line.

I plan to widen the run loop to 16. The strategy becomes run % 4, warm becomes run / 4 % 2, and ipasir is on from run 8, so each strategy still gets all four combinations. The comment marks 3 as the fast engine. In printed_by, I pass "--strategy=fast" when n equals FAST_STRATEGY and the number otherwise. The binary loop's bound becomes n <= vetrix::FAST_STRATEGY, which needs the strategy header included. In-process, the ipasir path is covered because vetrix_ipasir_set_strategy now turns FAST_STRATEGY into the word "fast". The library path probably needs no special handling, since solve_once sends that strategy to solve_fast.

One edge case is that the fast engine refuses LRAT proofs. If a sequence asks for LRAT, check may report that rejection as a fault, so how check handles this still needs a look. The fault messages print the strategy number, and 3 will stand for fast. The replay itself is the test. It should pass on the existing corpus for all four strategies, and each binary run should match the printed output.